The noise floor the loudness meter reports for the audiobook check is not a good measure of room tone. It takes the power of the quietest 5 % of 50 ms windows. That picks out brief quiet instants inside busy speech, and it also counts muted, digitally silent stretches. The figure should instead describe the room tone heard in a pause, which is what audiobook delivery rules care about. Silence around the recording must not pull it down, and a wholly silent signal should still report nothing to measure.

Today the meter keeps a histogram of 50 ms window levels in 0.1 dB steps, and noiseFloor() takes the power of the quietest 5 % of them. That level is set by the quietest 5 % of 50 ms windows anywhere in the file. In narration it can be a gap between two syllables, and digitally silent padding or muted pauses also drag it down. Neither is the room tone a listener hears in a pause. So the audiobook check can pass a noisy recording that happens to have silence in it. It can also misjudge one where speech leaves only short gaps.

My plan is to drop the histogram and keep the powers of the last ten 50 ms windows, which is 500 ms. I'll track the quietest such stretch. Any window of digital silence resets the count (windowsSinceSilence), so a stretch never includes silence. If the recording is shorter than one stretch, I fall back to the mean of its windows. If nothing qualifies, the result stays minus infinity. That keeps the audiobook check failing with advice to keep the room tone rather than mute the pauses. Raising the percentile would not help, because it still mixes in silence and ignores continuity. Half a second reads as a real pause.

The test should pin down four cases. First, voice then room tone then silence should read as the room tone, about -60 dB. Second, a 250 ms gap should absorb the voice around it, coming out near -23 dB, not -60. Third, a clip under 500 ms in total should give its own level. Fourth, silence throughout should stay non-finite. The header comment describing the noise floor needs updating to match.